After a connection closes and a new one comes up, answers that belonged to the old connection must not settle anything the new connection is waiting on. Today the consumer relies on close-time bookkeeping of "expected late answers" and on ending every pending command at the close. This is brittle, and it does not make a subscription answer only for its own one-time topic. The wanted behaviour: an answer counts only for the request and grant it belongs to, and any other answer becomes an unsolicited event. Storing a fetched dictionary should also be simpler, and server text in logs should be less noisy.

At present `close_connection`, when tearing down, bumps `m_connection_generation` and also keeps two command-thread sets. `m_cleared_requests` holds the logout id and the ids of pending commands that `fail_pending_commands` ended. `m_cleared_otts` holds every subscription's one-time topic and every recovery in `m_recovery_subscriptions`. Late answers found in those sets are dropped quietly. `fail_pending_commands` cancels each pending command, drops heartbeats, and completes the rest with `QD_E_NO_CONN`, except UNSUBSCRIBE, which it treats as done. This is two ways of saying "this belongs to a dead connection." The sets only last until the next close clears them. None of it stops an answer for another grant of the same topic from being taken as the answer to the subscription waiting now.

I want one mechanism, the generation counter that already exists. Requests waiting for answers will carry the generation they were sent under, the same way heartbeats and the recovery back-off do. An answer is acted on only while that generation is current. I will also match subscribe and unsubscribe answers on the one-time topic, not just the topic name. With that in place the cleared sets and `fail_pending_commands` lose their purpose, so they go. `masked_id` goes too, since connection ids no longer appear through it, and so does the unused `m_control_channel_id`. I still need to check what replaces the eager failing at close for commands left pending. Probably their own time-outs and the generation check cover them, but I have to confirm the recoverer does not end up waiting out a time-out it used to avoid.

Clearing `m_recovery_subscriptions` and `m_recovery_requests` at close stays. No completion ever arrives for those entries, so they would otherwise stay forever, and the comment should say that instead of talking about cleared topics.

The dictionary writer gets simpler as well. It will stop creating the etc directory and stop raising a failed REQUEST_FILE through `report_request_file`, so that method and the closure it needed go away. The fetched dictionary is already in use, and a later log-in that finds no file is told by `report_missing_dictionary`. A failed write is just logged. In `reason_excerpt` I will escape control characters as before, but add the byte count only when the text is actually cut. `printed` gives a string form of a server message for logging.

The test has to pin the edge case directly. Take a SUBSCRIBE waiting in `PENDING_SUBSCRIBE` and an UNSUBSCRIBE waiting in `PENDING_UNSUBSCRIBE`, both under one-time topic "ott-now". An answer carrying "ott-before" must come out as `QD_E_UNEXPECTED_SUBSCRIBE` or `QD_E_UNEXPECTED_UNSUBSCRIBE`, leaving the command uncompleted and the state unchanged. A following answer carrying "ott-now" must reach that command's id. A built answer carries no "OK", so that second answer shows up as a refusal with `QD_E_ACCESS`.